When a screen's window is activated or deactivated, Qt repaints the whole screen and every picture on it, even when none of the colours they paint with differ between the active and inactive states. On the terms screen this means redrawing and re-laying out long text for nothing. Only widgets whose look actually changes with activation should be repainted. Controls on a screen must still receive the activation events.

QWidget::event treats WindowActivate and WindowDeactivate by calling update() when the palette's active and inactive groups differ and then forwarding the event to its visible non-window children. Our palettes, though, often differ only in roles a given widget never uses, such as Highlight for a Picture. So screens and pictures are repainted on every focus change, and the terms drawing is expensive. I'll put two helpers in the shared widgets code. alikeActiveOrNot compares the Active and Inactive brushes for a given list of roles. passOnActivation, used only for those two event types and only when the roles match, forwards the event to visible non-window children with QCoreApplication::sendEvent and returns true, so that no update happens. Otherwise the widget falls through to its base event().

I could instead make the active and inactive palettes equal, but that would change how controls that need to look different in each state appear.

Screen overrides event() and passes its backgroundRole. Picture overrides it too, listing the roles a frame is drawn with. Tests should check that a Picture repaints when Dark or Window differs but not when only Highlight does, and that the terms screen's Command1 still receives both events.